Tests create scratch folders under the system temp directory with guessable names built from the process id, a counter, a random seed or a fixed string. They then wipe any folder already at that path. Concurrent or leftover runs can collide, or one run can delete another's files. Each test needs a folder of its own that no other run can claim or lose.

Right now TemporaryWorkDir builds root_ from temp_directory_path(), "vorn-test-", getpid() and a plain static int counter. It calls remove_all on that path and then creates the work, data and ref subfolders. A pid can be reused and the counter is not atomic. The remove_all also means that whatever already sits at that name, perhaps another run's live folder, is deleted without a word. The other test helpers repeat the same pattern, some with fixed names like vorn_findfile_test. So the fix belongs in one shared helper, not in a better name scheme per file.

I'll put make_fresh_folder(prefix) in support/fresh_folder.h. It should create a new directory whose name is known to be unused, mkdtemp-style, and return its path, with a FreshFolder owner for the scoped cases. With that, TemporaryWorkDir drops counter() and the remove_all, and its create_directories calls for the subfolders still work inside the returned root. Its cleanup path probably needs a look so it still removes root_. A test should check that two calls with the same prefix give distinct, existing, empty folders. It should also check that a folder already present is never touched.